The project's C++ sources do not follow one layout. In the CSV reader, every guard that throws puts its throw on its own indented line under the if. Elsewhere, short guards sit on one line, some one-line functions are crammed onto a single line, and trailing comments are padded to different columns. This makes reviews noisy, because style churn gets mixed in with real edits. The wanted outcome is one consistent layout across the code base, produced by the project's formatting rules, with no change in behaviour. The CSV reader's error checks are part of that.

The TCSVReader constructors check their input before calling init(). The stream must be readable, the remaining size must be at most qint64(INT_MAX) - 2, and the read must return exactly the remaining byte count. The QByteArrayView, rvalue QByteArray and raw pointer overloads all reject anything over qsizetype(INT_MAX) - 2. Next() throws "Try to read past eof" once fIsEOF is already set. Each of these guards is written as an if followed by the throw on the next line. Related code around the project also has short guards split over two lines, and the formatter joins those onto one line. I want the reader to look like the rest, so I am joining each guard and its throw onto one line.

This is purely a layout change. The conditions, the exception type, the message texts and the order of checks all stay as they are, including the `- 2` sentinel headroom and the `remaining ? ... : 0` read. Nothing moves across a return. Only the line breaks change, so the early return after init in the seekable branch keeps its place. I am not going to rewrite the checks, for example by pulling the repeated "too large" test into a helper. That would be a real code change, and it would weaken the claim that the reformat changes nothing.

These joined lines should be produced by running the project's formatter over the whole tree, not by hand. The same pass then changes other files as well. It realigns trailing comments to one space, as in the IniFile enum and struct. It expands one-line function bodies such as pxPerMm and Reader::str. It breaks single-line if/else chains into separate lines and changes how ternaries continue across lines. I should check that the formatter is configured so that short ifs without braces stay on one line while function bodies do not. Otherwise the next run will undo this. Any hand-written exceptions elsewhere also still need a look.

No new test logic is needed. The existing tests for the CSV reader should pass unchanged. They should cover an unreadable stream, input that is too large, a short read that reports the stream's errorString, and reading past EOF. The useful check is that the build output and the test results are identical before and after the reformat. Running the formatter a second time should also produce no further changes.